With `--check`, the database connection can still be shaped by PG* environment variables. For example, PGPASSWORD fills in an empty password from Corvale.ini. A normal run ignores them. Corvale.ini alone should decide the connection in both cases, so that `--check` checks what a run would actually use.

Today PgConnection::Open calls RemoveEnvironmentVariables("PG") each time it opens a connection. Only at that point are PGPASSWORD, PGOPTIONS, PGSERVICE, PGTZ and the rest kept from the client library. `--check` evidently does not clear them before it connects, probably because its connection does not go through that removal in time. So an empty password in Corvale.ini passes with the environment's password. I could add a second removal on the check path, but every other connecting path would then need the same care. Instead I clear the PG* variables once in main, right after the standard streams, exe path and locale are set up and before the arguments are read. That is before anything connects, whatever the option.

Open keeps its handling of the password file pointed below ExePath(), but its comment has to say that the start of the program removed the variables. A test should give `--check` an ini with Utente set and Password empty, and set PGPASSWORD to the real password. It should expect exit code 1 and a "FAIL  database <name> on" line.